The first spawn after the countdown is checked with three separate expectations for its row, column and kind, which makes one fact look like three. Express the expected first spawn as a single check so the test reads as one claim.

Right now the end-to-end title-to-play test pulls the "spawn" events from the trace and checks that the first one lands on pass kPlayStart + 1. It then asserts row "0", col "1" and kind "1" as three separate EXPECT_EQ calls. These three values together say "the first piece is kind 1 at row 0, column 1", so I want one expectation. The SDL backend tests are being tidied in the same spirit: the Escape and Ctrl+Q check is folded into the quick-click test instead of standing alone.

I'll concatenate row, col and kind and compare the result with "011". A struct or tuple comparison would also work, but that means more scaffolding than this test needs. There is a catch. Concatenation is only unambiguous while each field is a single character. A row of "01" with col "1" and an empty kind would also give "011", so the check relies on these trace values staying one digit each. A failure will also print only the joined string, which is less clear than naming the wrong field, but the trace line is easy to inspect. The ASSERT_FALSE on an empty spawns list still guards the indexing.